When the demo's composition file (incom.htm) and XML sequence file (insec.xml) are saved with Windows CRLF line endings, the composer should behave exactly as it does with LF files: same console messages, same event listing, and a byte-identical outco.mid. Users editing these files on Windows should not get different output or stray carriage returns in messages.

The composer reads two text inputs, the HTML composition and the XML sequence, and prints progress messages such as "Reading XML sequence file..." followed by a blank line. It probably echoes or parses line-based content from those inputs. So a trailing '\r' left on each line could leak into the output text, or be taken as part of a token and shift the parse. That would change messages, the listing, or the MIDI bytes. The cleanest fix is to treat CR before LF as part of the line ending wherever the inputs are split or tokenised, rather than changing how the output is written. The exact places where the readers split lines still need a look.

To pin this down I want a test built on the real demo files, not a tiny fixture. It normalises both files to pure LF, then to pure CRLF, by dropping every '\r' and re-adding one before each '\n'. It composes each variant with compose_in. Both runs must return status 0. The LF output must contain the expected "Reading XML sequence file" line with its blank line after, which guards against the LF baseline being broken in the same way. I also check the event count is over 250 so the demo really produced music. Then the output, the listing and the outco.mid bytes must be identical between the two runs.